The pass statistics and the PDF/CSV report hide how they were computed. "Pp" does not say whether it is short-term or overall capability. Lines the reader could not believe are dropped without a word. A file that fails to read half-way gives a report that looks complete. The report should label capability figures as short-term or overall, account for the lines it left out, and plainly mark an incomplete read in both the PDF and the CSV. A very long start text from the information file should be shortened with an ellipsis so it does not overrun the page. Quality staff rely on these reports as records.

The Qt-level tests here build pass files with `WritePass`. Today it writes only well-formed lines: steadily increasing lengths, thicknesses around 120 with a spread, and one spike at 200. So `reportAgreesWithAnIndependentComputation` never shows whether the report treats lines that no strip can have the same way as the independent computation it is checked against. The parsing side is moving to counted reasons for leaving lines out. The broken-line count is now asked for per reason, through `Skipped(LeftOut::kBroken)`. The report needs a test file that actually contains such lines.

I will give `WritePass` a trailing `implausible` flag that defaults to false, so every existing caller keeps its current file. When the flag is set, it adds three extra lines. At a third of the way in, a line at length 1 with a thickness of -5. At half-way, a line whose length jumps back by about ten. At two thirds, a line whose third field is 10000 where every other line has 300. Each is wrong in a different way, so the report's left-out accounting should see more than one reason. Only the report agreement test turns the flag on. The other tests depend on the exact line count, and changing their files would muddy what they check. Those lines sit inside the loop, so the extra lines come in among good data. They do not sit at either end, where head and tail handling could swallow them.

The statistics rows get qualified names so that readers can tell the short-term Cp/Cpk, from the moving range, apart from the overall Pp/Ppk, from the standard deviation. Tests that look rows up by label must follow. The empty-pass test currently expects "Pp" to read "-". It now has to ask for "Pp (overall)". Otherwise the lookup fails for the wrong reason. I should search the other window tests for the old labels such as "Mean" and "Std. deviation" too, since those are being qualified as well.

The new case is a read error part-way through. I build 200 data lines in a `testing::MemoryFileAccess` and set `failReadsFrom` to half the text's size, so reading stops mid-file. I pair that with an information file whose start field is 300 '1' characters. I call `WriteReport` directly on a `TakeSnapshot`, which keeps the window and its threads out of it. The report must still succeed, because a partial file is still worth a report. It just has to say that it is partial.

The assertions need to be tight enough to mean something and loose enough to survive layout changes. The CSV should hold roughly half the lines, so I accept strictly between 90 and 110 rows after splitting on newlines. The second-to-last row, before the trailing empty one, must start with `incomplete,"9`. That pins the marker column and the start of its quoted text. For the PDF I run `pdftotext -layout` and search the text. It must contain "INCOMPLETE: 9". It must also contain 40 '1's followed by U+2026, which shows the long start was cut with an ellipsis rather than wrapped or clipped. I print the page text on failure, because debugging a PDF without it is miserable.

One thing to watch: this test now needs `pdftotext` on the machine. `waitForFinished(60000)` fails rather than hangs if the program is missing or stalls. That is acceptable for the test machines, but I should confirm they have poppler's tools installed. The text loading and profile loading in the window are also becoming cancellable and generation-checked. The existing window tests that wait for loads with `QTRY_COMPARE` should still pass, but they are worth re-running after that work lands.